The isotherm colouring is only checked on short rows, so nothing confirms that the fast path handling sixteen pixels at a time, and the leftover tail after it, follows the rule. Every pixel whose raw temperature lies inside the isotherm span, bounds included, should take its palette colour. Every other pixel should take its grey value in all three channels. This must hold for spans low in the range, spans straddling 0x8000, and spans at the very top. A wrong pixel silently misleads whoever reads the thermal image.

The isotherm_color routine takes a row of 16-bit raw temperatures, a grey plane and a palette. It writes three bytes per pixel: the palette entry when the temperature is within the stored span, otherwise the grey byte repeated. It works in sixteen-pixel steps followed by a tail. The existing tests mostly exercise argument checks and small cases, so the wide steps are not really pinned. The riskiest part of a wide comparison on 16-bit values is signedness. A signed lane compare treats anything at 0x8000 or above as negative and gets the inside/outside decision wrong exactly when the span or the data crosses that point.

I'll write a data-driven test with three spans: a room-temperature one, one across 0x8000, and one ending at 0xFFFF. I'll use a row of 53 pixels so there are full steps plus an odd tail. The temperatures cycle, seven samples at a step, through 0, 1, just below, at, middle, at and just above the span, 0x7FFF, 0x8000 and 0xFFFF, clamped to 16 bits. Each pixel gets distinct grey and palette bytes, so a mix-up between lanes or channels shows.

The span is set through degrees Celsius, so the expected bounds must be recomputed the same way with ColorBar::to_raw on raw/16 − 273.15. They should not be taken as the raw integers, since rounding may shift them by one. The comparison is inclusive at both ends. I'll prefill the output with 0xA5 so any byte the tail leaves unwritten fails. The test then compares every channel of every pixel against the rule.